The Win32 free-space window has to follow the shared flow's move to keeping process-wide concerns apart from file operations. Today it still gets only the file services, so the window's start-up cleanup of killed fills and a fill's reaction to an end-of-program request cannot reach the process side.

Right now frmFreierSpeicher takes the message boxes, folder dialogs, FillServices and a Clock, and Form_Load calls cleanUpKilledFills with files_ and the progress. The shared core has changed. cleanUpKilledFills now also wants a ProcessServices, and FreeSpaceFlow's constructor takes one too. Its cancelAsked now checks process_.stopRequested() instead of asking the file services. So the Win32 form no longer builds against the core. The Qt form and both frmVesk variants get the same treatment, and I am keeping this one in step with them.

I'll take ProcessServices& in the constructor, placed before Clock as the Qt version does, and keep it as a reference member next to files_. Form_Load will pass it through. Holding a reference matches how the other services are held. Fetching a global here would hide the dependency that the tests need to inject. The constructor body still has to pass process into the FreeSpaceFlow it creates. Every place that builds this window, probably the program's entry and its tests, needs the extra argument. A test should check that a stop request raised through a fake ProcessServices cancels a running fill, and that Form_Load's cleanup gets the injected process services.